Kitchen lines from every closed day stay in the kitchen's working table indefinitely, so that table keeps growing. Stores now move finished lines of closed days into a separate history at day close. An existing store from the version before that has no history table, still carries the old kitchen indexes, and holds all its past finished lines in the working table. When such a store is upgraded, it needs the new table and indexes, and its past finished lines moved over exactly once. Preparation-time figures must read the same before and after, and lines still on a screen or from the open day must stay where they are.

The version-change tests already cover older stores getting their day summaries back-filled once. The kitchen history needs the same treatment and a test that pins it down. The day-close side moves lines through `MoveFinishedKitchenLines`, and `PrepTimes` reads both tables. An upgraded store has to end up in the same shape: a `konyhatortenet` table, the current index set on `konyhasor`, and its already-closed finished lines moved. I want to reuse the day-close move for the upgrade rather than write a second copy of the rule, so both paths agree on which lines count as finished.

To fake an old store, I start from a current test store and roll it back. I drop `konyhatortenet` and the two current indexes `konyhasor_idx_rendelesazon_allapot` and `konyhasor_idx_allapot_kesz`. Then I recreate the old single-column indexes on `rendelesazon`, `allapot` and `kuldve` through the dialect's `createIndex`, passing a per-column flag that is false for `rendelesazon` and true for the other two. That is closer to a real old store than hand-writing SQL per dialect. The store must then report `SchemaIsCurrent` as false.

The data has to exercise the move rule's edges. Run 1 is a made soup plus a voided soup whose void was seen (`nyugtazva` 'I'), both with no order line, so the whole run moves. Run 2 has a made line next to a 'K' line still waiting, so the entire run stays, even its made line. A card on screen must keep all its lines. Run 3 still points at an order line (`rendelesazon` 7), so it belongs to the open day and stays. That gives two lines in the history, both of run 1, and three left in `konyhasor`. I check the history with a single MIN/MAX/COUNT string, "1-1:2", which is compact and fails readably.

The upgrade's report list is what the user sees, so the test pins its entries. There is "konyhatortenet" for the new table, each old index reported as "konyhasor_idx_<col> (régi index)", and "konyhatortenet (2 konyhai sor)" for the moved lines. I also check the exact sorted index list afterwards: `konyhasor_idx_allapot_kesz`, `konyhasor_idx_kor` and `konyhasor_idx_rendelesazon_allapot`. That way, leftover old indexes, or a missing index on `kor` that the move's per-run subquery probably wants, would show up.

Preparation times are the user-visible reason the move must be lossless. The made lines take 20, 10 and 30 minutes across both tables. After the upgrade, `PrepTimes` for the two days should still give one row, "Konyha Gulyásleves 3 20 30": count 3, average 20, p90 30. If the report read only the working table, the count would fall to 2. The voided line has no station and no ready time, so it should not count.

Idempotence is the last point. A second `Upgrade` must return an empty list and leave the history at two rows. The moved lines are no longer in `konyhasor` to be picked again, and the move's delete is tied to what the history actually holds, so a rerun cannot duplicate or lose rows. I include `reports/PrepTimes.h` in this test file for the times check. The upgrade step itself needs to create the table, swap the indexes and call the shared move. That code lives elsewhere and still needs a look to confirm it reports entries in exactly these strings.